The event-listener helpers in the UI header are packed into one-line template definitions, and the long `on("input", …)` call inside `on_input` goes past the project's line width. The surrounding code and tests are also formatted by hand in styles that don't match each other. I want this file laid out the way the project's formatter lays it out, like the other sources, so later formatting runs leave it unchanged and reviews show only real edits. Nothing about how the helpers behave should change.

Right now `on_click`, `on_change`, `on_keydown`, `on_drag_start`, `on_drag_over`, `on_drop`, `on_drag_end` and `on_mouse_enter` each sit on a single line. Each one forwards its callable and `ListenerFlags` to `on` under a fixed event name: "click", "change", "keydown", "dragstart", "dragover", "drop", "dragend" and "mouseenter". Inside `on_input`, the `if constexpr` branch that wraps a `std::string` handler into an `Event` handler is one long call. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting pass would rewrite it, and any real edit nearby would come mixed with layout noise.

I'll apply the formatter's output as is and not hand-pick a style. The header style the code already leans toward, with `template <class F>` on its own line and the body in braces as `on_input` already has, is what the formatter gives. So the one-liners become that shape. The `on(` call in `on_input` breaks after the open paren, and the lambda stays on one line. I considered keeping short one-liners by tuning the formatter config. But the other files clearly follow the same config: arguments moved onto new lines once a call wraps, lambdas passed as arguments kept on one line when they fit. Special-casing this header would split the style again.

The same pass reaches other files. The test file's `el(...)` calls and `component(+[]…)` calls are reflowed. The drag-order render gets one argument per line in its button props. The daemon status line and `kLabelStyle` are rewrapped. All of those are whitespace only. I still need to make sure no token moves: the event-name strings, `std::forward` usage, `mutable` on the lambda, and the `value_or(std::string())` fallback all stay exactly as they are.

Since behaviour doesn't change, I won't add a new test. The current UI tests for click handlers, keyed lists, resources and signals should pass without any change. A formatter check in CI, or running the formatter again and getting no changes, is what confirms this file now matches. It's also worth checking that the compiled result is the same.